Our integration tests connect to the test server anonymously, but the server now expects clients to sign in as a user from a known machine. Tests need a simple way to open a connection signed in as the matching demo login (DEMO, SATICI1 or SATICI2, all password 1234).

Today the test server helper hands out its ports and can point the client's configuration at itself. Tests that want a raw ServerConnection, such as the mail delivery test, set HostName and Port by hand and then call Open, which does not sign in. ServerConnection is gaining SetCredentials, and Open runs a challenge-and-proof sign-in whenever AuthUser is present. I would rather teach the helper to fill in host, port and credentials in one call than repeat those three steps in every test and let the demo logins drift. The header comment already lists the demo logins, so the helper should map the machine to its user the same way.

The mapping sends DEMO-TEMSILCI1-PC to SATICI1 and DEMO-TEMSILCI2-PC to SATICI2. Any other machine, DEMO-BAYI-PC included, falls back to DEMO. The password is 1234 for all. The helper needs the serverconnection header, and the header only needs a forward declaration. A test should check that a connection set up this way opens and can call methods as the expected user.